A kept working directory exposes the viewer's own bookkeeping files to listings and reads. These include the zip stamp, the flag files, the temporary files left by stamp or cache writes, and extraction part files. They should be hidden and treated as absent in both modes. The cached result and the health file stay visible.

Right now `Archive::tree()` sets `files_` to a `FileSource` holding the open cache, the directory path and `work.root`. When another object has reopened the same directory, it only swaps `files_.root`. No filter decides what a read or listing below the root sees. So `STAMP_FILE`, `PARSING_FLAG`, `ARCHIVE_FILE`, the `.name.tmp-` files from `write_file_atomically`, and part files in any folder are all served. `FileSource` now carries a `hides` predicate, and `own_file(relative)` fills that role. It matches the top component against the own names or against the temporary-name prefixes of the stamp and the cached result. It matches a part-file prefix at any depth, because extractions write part files into every folder. I'm keeping the cache and health file out of it on purpose, since they are the run's output.

Both places that set up `files_` need to agree, so I'm routing them through one `read_below(root)` instead of assigning `files_.root` directly. A test should pin several cases. Nested part files are hidden. `.zipstamp/x` is hidden. A temporary file of the cached result is hidden. The cached result itself stays listed and readable. An ordinary member whose name merely contains the prefix somewhere other than the start of a component is still served.